The stalled-sender test for the job catcher is flaky on a loaded machine. It should pass only because a sender that goes silent hits the idle timeout, not because a slow wakeup happens to use up the allowance for the whole connection. The outcome should not depend on timing.

The test writes half a capture into a pipe, then goes silent. It sets idle_timeout_s to 1 and expects jobcatcher::receive to return -1 without storing the job. Besides the idle timeout, receive probably enforces an overall allowance for the whole connection, counted on real time. On a busy machine the receiver can wake late enough that this overall allowance is exhausted instead. The result is still -1, but it comes through a different path with different console output, so the test can fail on what it checks afterwards.

To make this deterministic I'm giving the config a clock pointer and passing an ld::FakeClock fixed at 1000 that never advances. The connection-wide allowance then can't run out, and only the second of silence can end the receive. The idle wait itself probably still uses poll on the descriptor, so that part stays real. The config and receive need to read time through cfg.clock, falling back to a real clock when the pointer is null. The test should still pin down the -1 return and that no job is stored.